The data-dump command's tests are split into many small cases that each start the command from scratch and check overlapping things. That makes the suite slow to read and keeps it out of step with the other command test files, which are being folded into fewer scenario-style tests. I want the data-dump tests merged into a few cases that still pin down every behaviour covered today. That covers the Start/Stop buttons, the order of teardown at the end, connect and start failures with their messages, a missing device, and the in-command versus macro-recording rules.

Today the data-dump suite has five cases after the event-printing ones. One drives Start and Stop and checks which button is enabled. One makes the device refuse to start and checks nothing is left half started. One covers a device that will not connect, and a missing device. One cancels while acquiring and checks that the receiver is removed before the disconnect. One checks that the command cannot run inside another command but can run while a macro is recorded. Each starts the command again, so the setup is repeated, and some checks overlap. The other command test files are being folded in the same way, so this suite should match them.

I'll make two cases. The first keeps the Start/Stop walk-through up to the point where acquisition is running with Stop enabled. Instead of pressing Stop, it then clears the journal and cancels through runner_. It expects exactly "removeReceiver HardProbeContinuous" then "disconnect HardProbeContinuous", a receiver count of zero, and a device that is neither acquiring nor connected. That takes over the old teardown-order case, and ending mid-acquisition is the harder path anyway. The plain Stop press is still exercised in the second case, which presses Stop before the failing Start.

The second case runs the failure paths in order. With the container set in-command, start gives kCannotRun. With the flag cleared and connect answering false, start gives kActivationRefused, the journal holds only the connect, no receiver is registered, and the message is "Unable to connect to device." Next, connect answers true and a macro is recording. The command then starts, and its name is "Plugin Data Dump". Then comes the old failed-start sequence: press Stop, make start fail, press Start. Only the start and stop calls should be journaled, the device should not be acquiring, Start should be enabled and Stop disabled, and start should succeed once it answers true again.

The merge brings two edge cases. Error messages now build up across the scenario, so the failed-start check has to look at the last message rather than compare the whole list. The runner will not take a second command while one is running, so I cancel before moving on to the missing-device part. That part starts with a null device registered and expects both buttons in their idle state and an empty journal.

The journal checks after single presses expect only that press's calls. So either press clears the journal or the scenario needs explicit clears. The empty-journal check in the missing-device part comes right after a cancel that writes teardown calls. I need to confirm it still holds, and add a clear before that start if the helper doesn't reset the journal.

Every assertion from the removed cases should have a home in the merged ones, and the failure messages on the expectations should say which rule each part covers, such as "never inside another command" and "but while a macro is recorded". No production code changes here. The names of the surviving tests should say what they cover: the first adds that the end disconnects, the second covers failing or missing devices.